Three things about the bridge window need fixing. First, status captions such as the reconnecting, folder-wait, table-locked and login-refused ones do not say which state the bridge is in. Staff may then press the 停滯 button thinking it will "start" a bridge that is in fact running and waiting on something. Second, a marking whose log line was never written, for example after a kill or while the log folder refused writes, is missing from the daily log for good. Third, one-time scan warnings can be lost while an earlier box stays open, even overnight.

Today a caption that replaces Running or Disconnected reads only as its cause: "重連中 下次", "另一程式服務中", "無法輸出檔案", "資料表被鎖定", "等待輸出位置", "帳號密碼被拒". Nothing in these says the bridge is running or cut off. Meanwhile the start button reads 停滯 while running, so someone reading "等待輸出位置" can easily take it as an idle bridge and press the button to "start" it. I want each of these captions to begin with its state's word: 執行 for the ones that stand in for Running, 斷線 for the login refusal. The reconnecting caption becomes "執行 重連於" followed by the time. The caption's box is about 300 pixels wide in the large font, which is roughly ten characters, so every caption has to stay short.

While I'm on captions, every caller currently calls SetCaption and then, separately, view_.SetTrayStatusCaption with the same text. WaitForFolder, EndFolderWait, BeginResuming and EnterPaused all do this. ShowRunning is the only caller whose tray text differs, because it appends the held count. I'll have SetCaption take an optional tray string that defaults to the caption and set the tray itself. The duplicated calls then go away, and a new caller can no longer forget the tray. ShowRunning passes its longer tray text through the new argument.

The log gap is a bigger change. The order record already knows every marking, so I'll have it remember which markings' lines the log has written. When the log writes a line for an outcome that has a markSeq, TellOrderDone tells the record with LinesLogged, but only if log_ is not Failing. A line held in memory is not on disk, and a kill would lose it. Because of this, record_ can no longer be a const reference.

Catching up takes a new CatchUpLog on the bridge. It writes each marking from record_.TakeUnlogged(), flushes, and then tells the record how far it got, including lines that were held while the folder refused them. Then it writes the logged mark. It must return at once while background_.Busy(), because the record belongs to the work then. FlushLog wraps log_.Flush() so that every flush point also catches up. A lastMarkingTold_ counter tracks the furthest markSeq handed to the log. The record itself needs a logged-line tag and richer marked lines, so that a restart can rebuild the unlogged markings. That part lives in the record's file, and its older two-field marked lines must still be read.

For warnings, the early return in Tick when view_.ErrorBoxOpen() is probably where the once-told notices get swallowed, such as orders held under a shared order number or drugs left behind. I'll keep them in notices_ until a box can show them, logging each one as it has to wait. WithNotices then folds them into the next refusal box's text. The list must not grow without end across a long outage, so it is capped at kMostNoticesKept (20). Anything beyond the cap is counted in noticesDropped_ and left in the log only.

Tests should check the following. A marking's log line is reported to the record only when the log isn't failing. CatchUpLog does nothing while busy and otherwise writes each unlogged marking exactly once, with no repeats for markings already told. A restarted record still finds markings whose lines were never logged. Per-order durable writes stay at three once lines are logged and the logged mark is written. The tray follows every caption change, and carries the held count only when Running shows it. Kept notices survive an open box and appear in the next one, with the overflow counted.